The Bradesco return importer reads whatever file it is given. A Banrisul return (bank 041 in the header), or one from Banco do Brasil, gets parsed and its lines settled as if they were Bradesco's. It should be refused with a clear alert before any line is imported. Members whose files are written by other institutions in Bradesco's layout under their own bank codes must keep importing as they do now. Separately, Sifra/Opinião returns put the payer's phone in the company control field. Today that phone is read as title and account keys, which can point lines at the wrong records.

Every member in kMembers goes through the same `detail` reader. It always fills `l.titulo.chave` and `l.conta.chave` with numbers read at kChaveTitulo and kChaveConta. These sit inside the company's control field (positions 38–62), which normally echoes the keys our remittance sent. `layoutOf` builds the ImporterLayout from a Member but never sets `headerBanks`. So, as far as this table goes, nothing ties the header's bank code (77–79) to the importer, and a file from any bank gets read.

Sifra/Opinião is the odd one out. Its remittance writes the payer's phone in 38–62, so what comes back there is a phone number, not our keys. Reading it as keys is worse than leaving them empty: an accidental match would tie a line to an unrelated title or account. I'll add a per-member switch in Differences, `keysInControl`, defaulting to true, and turn it off only for Sifra/Opinião. When it is off, `detail` leaves both keys unset and the line is matched by the other fields it still reads. Putting it in Differences keeps the designated-initializer style. Placing it after `creditDate` and before `settlingOccurrences` keeps Sifra's initializer in declaration order, and the other members are untouched.

For the header check, the tempting shortcut is to derive the expected code from `titleBank` or the member's first number. That would be wrong for several rows. Athena, ValeCred and RedFactoring carry 237 as title bank, but their files may come from other institutions writing Bradesco's layout under their own codes. QI and UY3 have their own numbers, and the header of a correspondent's file can carry a different bank again. The abc_brasil expectation elsewhere now has `headerBanks` empty for this reason. So I'll make it an explicit, optional field on Member, `headerBank`, null by default so existing aggregate rows need no edit. I'll set it to "237" only for Bradesco itself and Sulinvest. `layoutOf` fills `layout.headerBanks` only when it is present. The actual refusal and its message probably live in the shared import code, which already reports "O arquivo é do banco 041; este retorno lê arquivos do banco 237" and stops before reading lines. That needs a look, but this file only has to declare the expectation.

There are edge cases to respect. A file with no header at all (details and trailer only) and an empty file must still import for Bradesco. The shared code decides this, and I should confirm it treats a missing header as nothing to check rather than a mismatch. A header-only file from another bank should still be refused. A first record that isn't a Bradesco header at all ("999FAKE") gets its own message about the first record not being bank 237's header. That depends on the `primeiroEstranho` tracking in `readRecord`, which works off `isHeader`, and that predicate stays "02" at positions 1–2.

Nothing else in this table changes. The title and account banks, layouts, occurrence sources and Sulinvest's settling list stay as they are. Sulinvest's row just gains the header code after its Differences.

Tests should pin down several things. The Bradesco importer refuses a Banrisul file and a header-only Banco do Brasil file with a single alert, no lines and a SilentAbort. It reads a proper Bradesco file, details alone, and an empty file without messages. For Sifra/Opinião, a detail with digits in 38–62 should come back with both keys at their default. For a member without a header code, such as Athena or QI, a header carrying another bank should still be read.